When an older-version save block is cut short, loading it fails, as it should. But before returning failure, the load still goes on and gives default values to the fields that later versions added. The library is left holding a mix of partly read data and defaults. A failed read should end the load at that point, so that nothing after it is read or given a default.

Today `Load` reads everything after the cave bugbears through one `Reader tail` and checks `tail.Ok()` only once, at the very end. Along the way, each version gate either reads its fields or, for an older block, assigns defaults such as `g_MerchantGiant = NONE_ID`, `g_Ettin0`/`g_Potion = NONE_ID` and `g_EttinStopPending = 1`. When a read fails in `Rows107To155` or `Version2Fields`, the later gates still run. An older block then has its newer fields overwritten with defaults even though the load returns false. I want to check `tail.Ok()` right after `Rows107To155`, after `Version2Fields`, and after each later gate's read chain, returning false at once. The single check at the end then goes away. This is simpler than saving and restoring the state or making the whole load atomic, and it matches what the comment should promise: what was read stays, and nothing later is touched.

The test builds a real block at difficulty 2 from a `Mission` that is closed before the loads, so each load starts in a freshly loaded library. For versions 1 through 4 it cuts the block one byte short of that version's size and stamps the version. It expects `LoadBlock` to fail and the re-saved state to still be 714 bytes. `g_Difficulty`, read before the failure, should keep 2. Each listed field added after that version should keep 0, the fresh-library value, rather than a default like -1 or 1.